Pressing Save or Edit in the level properties dialog without changing anything still counts as an edit. It adds an Undo step and marks the file as changed even though nothing differs. Worse, Edit holds a level's width and height to the dialog's limits even when they are the level's own values from the file. So just confirming the dialog can resize a level that came from another editor. Confirming an untouched level should leave it, the file's changed state and the Undo history exactly as they were. Sizes the user actually types should still be checked as before.

Today `Tnewlevel::Button2Click` and `Tnewlevel::Edit` each run their store inside `record(...)` without condition. That always opens a step and calls `step.levelChanging(curlevel)`, whether or not the stored values differ from what the level already holds. So "Save Level" or "Edit Level" on an untouched level still leaves an Undo entry and probably marks the file as changed.

There is a second cause in Edit. `checkLevelFields` corrects any width or height below 6 or above 70. A level read from a file may hold a size outside that range, and the header describes files as holding 1..100. Such a size gets rewritten merely by opening the dialog and pressing Edit.

For the no-op case I want to decide before recording. I copy `levels[sellevel]`, run the same store function on the copy (`storeLevelProperties` for Save, `storeEditedLevel` for Edit), and compare the copy with the original. If they match, I only set `curlevel = sellevel` and record nothing. Otherwise I record the step as today. Running the real store on a copy matters because `storeEditedLevel` does more than assign fields: it also resets cells when the size changes. A comparison of dialog numbers against level fields would miss that, or would have to duplicate it. A `tlevel` carries its whole cell grid, so I put the copy on the heap with `std::make_unique` rather than on the stack.

The comparison, a small `sameLevel` helper, checks every stored property: `dxg`, `name`, `startx`, `starty`, `reserved`, `width`, `height` and `infotrons`. It also checks the full `kGridSize` by `kGridSize` cell block with `std::equal`. If any of these differs, a real step has to be kept.

I could instead let the undo history drop steps that change nothing. `StoreStep` is gaining `leavesLevelsAsTheyWere`, but that reasons about patches, removals and insertions. A level touched through `levelChanging` probably still counts as changed there. Deciding in the dialog is simpler and exact.

For the size limits, `checkLevelFields` gains an optional `stored` level, and Edit passes `&levels[sellevel]`. In `checkSize`, if the field's text parses to the stored level's own width or height, and that value is within 1..`kGridSize`, the check returns early and makes no correction. A size the user typed anew is still held to 6..70 and even. A stored value outside 1..`kGridSize` gets no pass. The default of `nullptr` keeps other callers' behaviour unchanged. The start column and row checks still run, so their bounds follow whatever width and height stand in the fields after this check.

Converting the start square between pixels and squares is now written in three places: `levelFieldTexts`, `storeLevelProperties` and `storeEditedLevel`. I route all of them through `startSquareOf` and `startPixelOf` from `levels/startsquare.h`, so every path uses the same conversion. The no-op test depends on that: text shown from a level and stored back must reproduce the same `startx` and `starty`, or an untouched level would look changed.

Tests should pin down several behaviours. Save or Edit on an untouched level records no Undo step and leaves the file unchanged. A level with an odd or out-of-range stored width or height survives Edit as it is. A size typed anew outside 6..70 is still corrected. Any real change still records exactly one step that Undo reverts.